Runs made through ZZDoCommand, the runner that takes the caller's own file name, cannot be stopped by their caller: a clone or restore that the user abandons still waits for diskutil until its deadline. A tool that floods its output can also still give back an answer built from what it printed. A caller should be able to end such a run. Output longer than a run keeps should count as no answer, from a file or from memory.

Today runToFile sets the deadline, runs the process, and reads the dictionary back from the private file or from memory without looking at the outcome. `informative` then drops anything that is no dictionary, or that is diskutil's error document. The process runner now has a TooMuchOutput outcome for a tool that passes the output limit. I cannot rely on the parse failing in that case. A tool like cat may have written a complete, valid plist to the file before it was stopped. So runToFile has to check for TooMuchOutput itself and return nothing before it reads anything. The Runners test with a padded plist over a 64 KiB limit pins that down for both ExecCommand and DoCommand.

For stopping, I give runToFile a CancelFlag parameter that defaults to empty and hand it to the process with setCancelFlag. The other named runners keep their present calls. ZZDoCommand now takes `stop` too, and the header gives it an empty default so existing callers still compile. Passing the flag means ZZDoCommand has to name the deadline, so it passes disk::deadlineFor(command), which should be the same lookup-versus-command choice the header describes. The header comment should say the result is nothing when `stop` ends the run. I take that as the promise that a cancelled run gives no usable dictionary, which probably still needs a test of its own.